When vorlix-ssb is started with a stray word that is not an option, it still says "unknown option 'foo'", which is misleading: the user typed no option at all. It should say "unknown argument" for plain words and keep "unknown option" for things starting with a dash, still exiting with status 2 and pointing to --help. Separately, the CLI test that watches stderr until the no-sound-server advice appears carries its own fork, pipe and poll code. That logic should be reusable by other tests rather than copied.

Today, main hands the leftover arguments to QApplication. If anything remains beyond the program name, it prints "vorlix-ssb: unknown option '%s' (see vorlix-ssb --help)" with rest[1] and returns 2. The wording is fixed, so "vorlix-ssb foo" claims foo is an option. I will choose the noun from the first character of rest[1]: a leading '-' keeps "option", and anything else becomes "argument". The return code and the --help hint stay the same. A lone "-" starts with a dash, so it is still reported as an option. An empty-string argument has '\0' as its first character, so it is reported as an argument. Both results seem right to me.

The test WithoutASoundServerStderrSaysWhy currently does all the process plumbing inline. It makes a pipe, forks, and in the child redirects stderr, sets QT_QPA_PLATFORM, PULSE_CLIENTCONFIG and PULSE_SERVER, then execs kExe. The parent polls the read end in 200 ms steps until "pactl list short sources" shows up, read returns nothing, or a 20-second deadline passes. It then sends SIGTERM, reaps the child, and asserts WIFSIGNALED. That last check is the real point: the message box was still waiting for OK rather than closing by itself. The pattern is general, and other tests will probably want "run this with these variables and tell me what stderr said until some text appeared". So I am moving it into a small test helper next to the test.

The helper takes the executable, a list of environment name/value pairs and the text to wait for. It returns the collected stderr, whether the text was seen, and whether the process was still running when it was told to stop. That last value is the WIFSIGNALED check under a clearer name. I considered having the helper make the assertions itself, but returning plain facts keeps the assertions in the test. That way the failure messages can still print the whole stderr. The same reasoning is why I am not reusing run_program: it runs a program to completion, while here the program must be interrupted.

The behaviour has to match exactly: the same poll interval, the same deadline, stopping on EOF, and SIGTERM followed by waitpid. The child must still call _exit(127) if exec fails, so a bad path shows up as "said" being false rather than as a hang. The environment values are passed as strings, so the path expressions built from the temp dir need to convert cleanly. server is already built by concatenating onto such a path, which suggests they do, but I will check TempDir's operator/. Once the plumbing moves out, the test no longer needs the POSIX, chrono or filesystem includes.

For tests, the sound-server case keeps checking the full two-line DirectSound and connection-refused message, that the advice appeared, and that the process was still waiting. For the CLI change, a bare word should produce "unknown argument 'foo'" and exit 2. A dashed unknown such as "--bogus" should still say "unknown option".